When Quorvex is installed under a prefix and run as root, it writes KestrixFAConfig.xml into the installation's bin folder, because that folder is writable. An installed copy should always keep its configuration per user, under XDG_CONFIG_HOME or ~/.config, even when root runs it.

Today LocateConfigFile picks the path beside the executable whenever exeFolder is non-empty and either the config file already exists there or the folder is writable. That rule suits a portable or unpacked build. For a packaged install under /usr it only works by accident: an ordinary user cannot write to bin, but root can, so root ends up putting a config file into the installation. Writability is not the right signal. What matters is whether this copy is installed.

I will detect an installation by its layout. The executable's folder is named "bin", and a file that every install places under the prefix, the metainfo XML, exists under the parent folder. That check goes in IsInstalledCopy, and LocateConfigFile skips the beside-the-executable branch when it returns true. The error_code overload of exists keeps a failed lookup from throwing. The header comment needs updating to match. The test builds a fake usr/bin plus the marker and expects the XDG path even though the test user can write to that folder.